When an element with a moving part is flipped and turned in the editor, the part's object gets the right position, rotation and scale fields, but what is actually drawn does not follow: the object's cached transform and tags are never refreshed after the pose is placed. The part therefore renders in its old spot. I want the drawn part to sit at the posed position, mirrored along its own x axis and turned with the element. The editor test for this case should check the rendered result, not only the stored fields.

Today CMovingPartPose::PlaceObjects writes m_vPosition, m_vRotation and m_vScale on each object from the pose, and stops there. Rendering probably works from the object's world matrix, which only changes when UpdateTransform runs. So the fields look right but the picture is stale. The existing test, AMovingPartIsDrawnFlippedAndTurnedWithItsElement, reads the very fields PlaceObjects sets: it rebuilds the anchor from m_vPosition minus the scaled m_vPosRel, checks that m_vScale.x is negative, and compares m_vRotation.z with fTurn - fOwnTurn. It would pass even while the drawn part is wrong.

The fix in PlaceObjects is to call UpdateTransform and UpdateTags after the fields are set. UpdateTags is needed too, since tags attached to the object would otherwise be left behind. I could instead mark the object dirty and rely on a later refresh, but I have not confirmed that the draw path does one, so updating right away is the more direct choice.

The test should read what is drawn. It takes GetWorldMatrix, maps the origin through TransformPoint to find the drawn position, and subtracts the scaled m_vPosRel as before to compare with vWant. It also checks mirroring and turning together by mapping the unit x axis through TransformVector and normalising it. That axis should equal minus cos and minus sin of fTurn - fOwnTurn. This replaces the separate sign and angle checks. Normalising keeps the check independent of scale size. I use a looser tolerance, 1e-3, for the axis, because it goes through matrix products.